The set-up race tests for the VST2, VST3 and AAX wrappers should also cover audio blocks that get past the look-ahead between set-ups. Today the pauses between set-ups are at most a few hundred microseconds, so on a slow sanitized build that case may never come up. Each format test also repeats the same stats totalling and the same "reported latency matches the audio" loop. That check should be written once and shared by all three.

Run in the shared setuprace helpers fires set-ups in a loop. After each one it sleeps on a coin flip, rng() % 2, for rng() % 400 microseconds. On an instrumented build a block takes much longer, so a pause that short probably ends before a block gets past the look-ahead. I'll draw rng() % 8 instead. A zero gives a fixed 5 ms pause, values 1 to 3 keep the short random pause, and the rest don't pause. Bursts, short gaps and an occasional long gap all stay in the mix, and the long gap doesn't slow every iteration. A given seed now produces a different set-up sequence, which is fine for a stress test.

The three format tests each add up six Stats fields by hand. Stats gets an Add that sums the counters and takes the max of worst. The end-of-round check goes into a template that takes a set-up callback returning the reported latency for a rate, plus a process callback. For each rate in kRates it expects the impulse to arrive at exactly that latency on every channel. Because the callback returns an int, AAX can't use ASSERT inside it, so it switches to EXPECT for Initialize and for the latency it reported to the host. The failure message gives the rate but no longer the round. The VST2, VST3 and AAX tests each need updating to call these.